Drawing a free text on the map currently writes its on-screen rectangle (left, top, right, bottom, in device pixels) back into the text object. A document's contents therefore follow whatever the last drawing happened to be, and depend on zoom and window position. Drawing should leave the text exactly as it is. A double click on the text must still open its dialog, and the text must still appear with its top-left corner at its map point. Separately, several test files each carry their own copy of the same helper for finding a context-menu item by its text, and these should share one.

At the moment the free-text test adds a text at (20, 30) through the "Добавить текст..." menu item. It then checks that after drawing, `text->left` and `text->top` equal the device point `canvas().toDevice(20, 30)` and that `right`/`bottom` lie beyond them. It double-clicks at the centre of that stored rectangle to open the dialog. So the test pins down exactly the behaviour I want gone: drawing mutating `MapText`. The document's state should not depend on the last paint. Once the renderer stops writing those fields, the stored rectangle is no longer the way to find where the text sits.

I still need to prove that the text is drawn at its corner, and I can do that from the picture itself. I grab the map widget, convert it to `Format_RGB32` so `pixel()` behaves predictably whatever format the grab returns, and count pixels with `qGray` below 128 in a box 30 wide and 14 tall starting at the device corner. More than 10 dark pixels means ink really sits just right of and below the corner. The threshold stays loose so font differences don't make it flaky, while a text drawn elsewhere (or not drawn) would fail. After the screenshot I assert that `left` and `right` are still 0, which fixes the new contract directly. For the double click I use `corner + 4` in each axis. That point lies inside the first glyphs of "Скв. 12" for any sensible font and doesn't rely on stored extents. After editing, `place[0]` must still be 20.

This means code outside the test has to change too. The text painter should stop assigning the rectangle. Hit-testing for double clicks probably reads those same fields, so it has to work out the text's extent on the fly from its place and font metrics. That part still needs a look, as does anything else that reads `left`/`right`/`top`/`bottom` of a `MapText`, such as selection or redraw regions. Reading or writing files should keep the fields as they come from the document.

The duplicated `itemOf` helpers are a side cleanup I want done at the same time, since I'm touching these tests anyway. The line-dialog, map-bar and text-dialog tests each define an identical free function. The dialogs test has a lambda variant comparing `QString`s, plus an inline loop for "Изолировать серию". I'll replace all of them with one shared `menuItem(QMenu&, text)`, probably in the common test support next to `MainWindowTest`, returning nullptr when no action matches so the `ASSERT_NE` checks still work. The line-dialog test's fixture also switches to a shared fresh-map opener instead of its own file counter. That fits the same consolidation.

Edge cases for the test: the corner box must stay inside the grabbed image, which holds because the map places (20, 30) on screen already. The dark-pixel count must not be satisfied by axes or a frame near that corner. With only a text on an otherwise blank map, that seems unlikely, but the 10-pixel floor gives some margin.